Comments and other printer settings don't survive a save and reload of the list CSV. A comment that starts with a quote is written unquoted. Quotes inside text aren't doubled. Address, community and count go out bare even when they hold commas or quotes, so a hostile SNMP text can split or forge records. Line breaks inside comments are lost on reading. Reading a FIFO or pipe should wait for the writer and read to the end. An endless line should be rejected, not buffered. Files written by older versions must still load as before.

Today AppendQuoted passes a text through unchanged when it already starts with a quote. Otherwise it wraps the text in quotes without touching the quotes inside. IPAddress, Community and Count are appended bare. So a comment like "already quoted goes out with an open quote and no close, and "com,munity" goes out as two fields. Network texts such as SysName or SysDescr can carry a quote, a comma and a CR LF, end their field early and start a fake record. On the reading side, a quoted field that spans lines loses its line ends. The existing round-trip test even pins that loss down: "line1line2", and "say \"hi\"" coming back with half its quotes.

The fix I want on the writer is plain RFC-style CSV. Every text column is quoted with each quote doubled. Each bare column is quoted the same way only when it holds a quote, comma, CR or LF, so ordinary addresses and counts look as they always did. I could instead keep writing bare and escape differently, but doubled quotes are what spreadsheets and other CSV readers expect. A test should pin the exact bytes written, not just the round trip.

The reader then has to keep line ends inside quoted fields, whether CR LF, LF or a lone CR, and turn each doubled quote into one. That collides with older files, whose quotes inside a quoted comment were never doubled. I want those to read as they always have. "size 12"" followed by a comma should still be size 12 plus a quote. "say "hi" now" should keep its inner quotes. A line break after an undoubled inner quote should still be dropped, as the old reader did. The rule has to tell a doubled quote apart from a closing quote followed by junk. Rows shaped like old output are the test cases here.

LineReader currently returns a bool and grows a carry string without bound. I'll make it report a status (line, end, too long, error), keep each line's ending separately so quoted fields can rejoin it, and take a limit. The limit is the longest record the writer can produce: every text full, every byte a doubled quote, plus commas and the line end. Anything longer is a faulty line with the usual not-a-list-file message. That covers a 20000-byte field after a valid record, an unterminated quote spread over thousands of lines, and /dev/zero, which must end with an error rather than eat memory.

For FIFOs, the reader has to keep reading until real end of file, waiting in read(2) for a slow writer. To test that, I'll have a writer thread send the header and first record. It then waits until /proc shows the reader thread blocked in SYS_read before sending the second. Afterwards the main thread opens the FIFO non-blocking, so a reader that gave up early can't hang the test.

Elsewhere, the header comment for WriteListFile and ReadListFile needs the new rules. WriteListToStream in collect writes through a temporary file and copies it to the stream. It can build the same bytes in memory through a new ListFileContents and write them directly. It then clears ListModified itself on success. I should check that nothing else relied on the old quote passthrough.